The slot drawing tests check little about where the text goes. Nothing checks that single-digit and two-digit numbers start at their own offsets in a cell, or that "Free" sits higher on the first face than on the others. Nothing records that a cell which goes back to white keeps its old blue ellipse until the grids are cleared. The board's "bold" check is also weak. It counts bright pixels, so yellow text beats gray text on colour alone, whether or not the strokes are wider. I want tests that pin these behaviours so layout regressions show up.

In the card slot tests I can already render a card and count pixels in a rectangle, but every check is a count: is there ink, is there blue. None of them says where the ink starts. Placement rules are exactly what breaks quietly when someone touches the text drawing. A number "1" stands 7 pixels into its cell while "11" starts twoDigitLeft (3) pixels in, and "Free" on face 1 is drawn two pixels higher than on faces 2 and 3. So I need a way to locate the first inked row and column inside a cell, relative to the cell's corner.

I'll write a small helper. It scans rows top-down for the first pixel that differs from the background, and scans columns left to right the same way. It returns left and top, with -1 for a blank rectangle. Comparing two cells is then more robust than asserting absolute offsets. "1" and "11" share the same first glyph, so the difference in their left edges should be exactly 4 and their tops should match. Font metrics that shift the glyph within its box cancel out. The same goes for "Free": face 2 minus face 1 in top should be 2, face 3 should equal face 2, and the left edges should agree. Which cells hold which numbers comes from the fixture's layout, cells (0,0) and (2,0) for the digits and (2,2) for Free. I rely on CellArea and the face origin constants for that.

The second gap is the daub. When a called number is marked, RefreshMarks paints a blue ellipse into Grid1's surface. When the call is withdrawn with SetNumberCalled(…, 0), cellColor goes back to clWhite. The draw handler then draws no ellipse, but it also erases nothing, so the old blue stays on the surface until ClearGrids wipes it. I want a test that records this as it stands. Then anyone who changes the handler sees it fail and decides on purpose. The test buys the card, calls 7, marks (1,1), and expects plenty of blue. It uncalls, asserts the colour is white and the blue is still there. Finally it clears the grids and expects no blue and a mostly white cell. I'll use the thresholds of 150 blue pixels and 200 white pixels, with zero tolerance on the blue match.

On the board side, the bold check compares Lit counts for number 12 before and after it is called. Lit counts pixels where any channel exceeds 60. Before the call the text is gray, and after it is bold yellow, so the anti-aliased fringe of yellow clears 60 far more often than gray's does. The test would pass even if the text were not bold at all. It measures colour, not stroke width.

I'll replace Lit with a coverage measure scaled to the text's own brightness. A pixel counts when its brightest channel is at least half of the text colour's full value, meaning the glyph covers at least half of it on the black board. Yellow uses 255 and gray uses 128. I'll also require the bold count to exceed the plain count by a quarter rather than just be greater, so a small anti-aliasing difference can't pass as bold. Taking the brightest channel needs std::max over an initializer list, so I'll include algorithm.

Edge cases: FirstInk breaks on the first hit per row or column and stops the outer loop once a value is found. A blank cell gives -1 on both axes, which would make the difference checks fail loudly rather than pass by accident. The other tests stay untouched.